Two wave-play test suites each keep their own copy of the same synchronisation code. The MIDI-and-wave render test and the sequence-through-synthesizer test both record how far the device manager has polled for slices, wait on that, step the manual clock while a synthesizer plays, and close devices while the clock keeps moving. The synthesizer test also builds its own backend, engine and temp folder instead of using the shared fixture. I want one shared copy of this waiting logic, so that any test driving a synthesizer off the manual clock gets the same timing behaviour without copying it again.

In this file, `Piece` currently keeps a mutex, a condition variable and a `written` high-water mark. Its poll callback raises `written` to the end of each slice and notifies. `WaitWritten` waits up to 10 seconds for a given mark. `MidiAndWaveRenderTest` adds `StepPlaying(Piece&, ms)`, which advances the clock 5 ms at a time. Once playback is past `kGranularityMs + 6`, it works out which slice should already have been asked for (up to the playing block plus `GetPrefetchBufferCount()` + 1 ahead) and asserts that the poll came. The fixture also adds `CloseWhileTheClockMoves`, which runs `CloseDevices` asynchronously and keeps advancing the timer and waiting on the engine until that returns. The synthesizer test has a near-identical `Probe` struct and its own copies of the same ideas.

The need comes from the synthesizer returning blocks on its own thread. Each returned block triggers the next poll, so the manual clock can run ahead of it and a late slice plays late. That problem belongs to the shared `WavePlayTest` fixture, not to one suite. So I'm moving the probe into the shared support header as `SliceProbe`, with `Written`, `WaitWritten`, and a static `Poll` that can be registered as a performance. `Poll` skips negative tags, as the old `Probe` did. `StepPlaying`, now taking a `SliceProbe&`, and `CloseWhileTheClockMoves` go into `WavePlayTest`, with the same arithmetic and the same 5 ms steps.

`StepPlaying` takes the probe rather than the `Piece`. Each test feeds it differently. Here, `Piece` owns a `SliceProbe` and calls `probe.Written(to)` from its own callback after `PlayBuffer`, because it is the performance under test. The sequence test registers the probe as a separate performance after the sequence, so that once the probe has seen a slice the sequence has too. A template over anything with `WaitWritten` would also work, but one concrete class is simpler and keeps the locking in one place.

With that in place, `MidiAndWaveRenderTest` becomes an empty subclass of `WavePlayTest`, and this file no longer needs the chrono, condition_variable, future or mutex includes. The support header must now include algorithm, chrono, condition_variable, future and mutex itself. The synthesizer test moves onto `WavePlayTest`'s `Install` and folder helper and takes its rate from `AudioEngine::kDefaultSampleRate`. I still need to check that the default rate really is the 48000 it hardcoded, or its frame math shifts. Its `TearDown` must still reset the sequence and piece and pump the message loop before the base teardown runs.

Behaviour should be unchanged. The render test should still find the notes and the wave at their times in the output file after `StepPlaying(piece.probe, 1900)`. The waiting assertion should still report the play time and the wanted slice when a poll is missed. Both suites passing unchanged against the shared code is what pins this down.